The inference panels, and the other task panels, can only be installed into the concrete main window. They depend on its header and on the frame module's state and picture-button types. They should attach through a narrow host interface shared by all panels. That way they no longer depend on the frame, and they can be built and tested without the whole main window.

Today InstallInferencePanels takes a FormMain&. It parents its InferenceLink on the form itself, pulls frame::FrameState from form.State(), and hands form.Panel(0) and form.Panel(1) to the TestPanel and IntervalPanel. That drags in frame/FormMain.h and frame/PictureButton.h just to reach a handful of accessors. The other panels (Panel1V, Panel2V, the probability panels) are moving to an abstract shared::PanelHost that FormMain implements, with state renamed to shared::ProgramState and PictureButton living under shared/. So this function should take shared::PanelHost& too. I could have kept FormMain and only swapped the types, but then the frame dependency would stay.

PanelHost is not a QObject, so the link's parent has to come from form.Widget(). That returns the FormMain itself, so ownership and lifetime stay as before. A test should install the panels into a stub host. It should check that they land in Panel(0) and Panel(1) and that the link is owned by the host widget.